Several terminal configuration forms cannot be opened from the program today: QT1501, QT2502, QT3202, QT3302, QT4002, QT5001, QT5101, QT6001 and QT6051. Users working with rails that carry these terminals need these dialogs to open the same way the existing ones, such as QT3002, already do.

ProgramDialogOpeners overrides the DialogOpeners hooks for the terminal forms it already knows, such as frmTermConfigQT3002_fKonstruktor. Each of those takes the rail position and table by reference and hands the form name to openTerminalForm together with the main window. The nine forms in question have no override here. The base class probably declares hooks for them that do nothing, so asking for one of them does not open anything. I am adding the nine override declarations to the class. Their bodies share one pattern and differ only in the form name, so I am generating them with a small local macro that turns the name into a string. That keeps the name passed to openTerminalForm from drifting away from the method name. I #undef the macro right afterwards.

I still need to check that every one of these hooks really exists as a virtual in DialogOpeners, because otherwise override will not compile. The tests pick the shipped types each form is tried on. A form that no picker opens yet still has to be tried, on the type its name carries, for example QT1501-0000, and only when that INI is present under Terminal or Coupler. A test should pin down that each of the new forms opens by its own name.